The GUI test runner's main function builds a HOME-relative data folder by hand and frees it manually. It should be tidied to release that string through the project's own GLib ownership helpers, matching the cleanup now going through the rest of the GUI test code. Behaviour must stay the same.

This main initialises gtest first, so that --gtest_list_tests works without a display, and then returns 1 on an early failure. After that it creates HOME/.local/share with g_mkdir_with_parents at mode 0700, because the file chooser records recent files under HOME. The path comes from g_build_filename and goes back through a separate g_free call. That is correct, but it is the same raw gchar* handling that the fixture and test files are dropping in favour of owning wrappers from app/glib_ptr.h, such as the TreePathPtr there.

I'll include app/glib_ptr.h and hold the built path in a const pbz::GCharPtr. I'll pass share.get() to g_mkdir_with_parents. The string will now be released when main returns, after RUN_ALL_TESTS, rather than just before it. That does no harm. The folder mode and the order relative to gtest initialisation stay as they are. No new test is needed. The existing suite still has to build and run under CTest's private HOME.